This test file has its own copy of the logic that reads game image files and decodes them, failing the test when one is missing or can't be decoded. Other tests need the same loader. I want that logic to live in one shared place so every test that loads game pictures behaves the same way, and this file should stop keeping its own copy.

Right now the local `load` builds a path from the QUILLMERE_GAME_DIR constant and reads the bytes with `files::readAll`. It reports a missing file through ADD_FAILURE. Then it decodes with `imagecodec::decode`, reports the decoder's error through ADD_FAILURE, and returns empty Pixels on either failure. Other tests that check drawn or shipped pictures probably need exactly this behaviour. Keeping copies invites drift in the messages or the path handling. So I'm moving it into a shared test-support header and keeping `load` here as a one-line forwarder to `loadGamePicture`. That way the callers in this file stay untouched.

Once the helper lives in the support header, this file no longer needs the Files and ImageCodec includes or the kGame constant. The shared version must keep the soft-failure contract: report the problem but return empty Pixels rather than abort, so any later assertions still run. The existing tests here already cover it: a missing asset should still fail with its relative path in the message.